Every native package file that registers PL/SQL routines (DBMS_WORKLOAD_REPOSITORY, DBMS_SQLTUNE, DBMS_JOB, the report functions and probably others) defines its own small helpers for building IN parameters. They differ in name (in, required, optional) and in signature: in DBMS_WORKLOAD_REPOSITORY, in takes only a name and is always a number. This makes the registrations harder to read, and a fix to one copy has to be repeated in every file. All of these files should build required and optional IN parameters the same way, with the parameter type always written out, and registered behaviour should not change.

In this file, the workload repository registrations are built with two local helpers in an anonymous namespace. optional(name, type, value) makes a NativeParameter with BindDirection::In and a default value, which is null unless a value is passed. in(name) makes an IN parameter with no default (std::nullopt), and its type is always ValueType::Number. The sqltune, job and report files each have near-copies of these, and their in or required variants take a type. So the same idea is written four or more times, and the names clash enough that a reader has to check each file's version.

The plsql namespace now offers optionalIn and requiredIn. Each file can pull them in with using declarations, next to NativeCall, NativeParameter and NativeRoutine, and drop its local definitions. Building the struct inline at every call site was the other option the code suggests, but it is noisier and easy to get wrong, and a shared helper keeps one definition. In the report file, keeping a thin required wrapper with a Number default is reasonable because many of its parameters are numeric ids. Here only two such parameters exist, so I write requiredIn("LOW_SNAP_ID", ValueType::Number) and the same for HIGH_SNAP_ID explicitly rather than add a wrapper.

The call sites I need to convert: both MODIFY_SNAPSHOT_SETTINGS overload sets, the R101 one and the loop over Number and Text for TOPNSQL. Also the flush vector, whose FLUSH_LEVEL default is Value::text("TYPICAL"), and DROP_SNAPSHOT_RANGE with its optional DBID. Parameter order has to stay exactly the same, because the bodies read call.args by position. DROP_SNAPSHOT_RANGE reads args[0] and args[1] as integers and passes args[2] through. flushLevel reads args[0], and the snapshot body does the same. For behaviour to stay the same, optionalIn with no value has to give a null default, as the old helper did, and requiredIn has to keep std::nullopt as the default so that the argument is still mandatory. I should confirm that in the shared definition before relying on it. The JOB OUT parameter in DBMS_JOB is written as a brace-initialised struct and stays that way. There is no shared OUT helper, and one isn't needed for this change.

Some edge cases. The old in here took no type, and the new call must not silently change LOW_SNAP_ID or HIGH_SNAP_ID away from Number. Overload resolution between the TOPNSQL Number and Text variants depends on the declared types, so those types must carry over unchanged. Any other file with its own in, optional or required helper should be changed in the same way, or left alone on purpose. A leftover local optional that overloads or shadows the shared one would be confusing.

Tests should pin down the observable contract. CREATE_SNAPSHOT called with no argument should use TYPICAL. DROP_SNAPSHOT_RANGE called without LOW_SNAP_ID should still fail as a missing required argument. MODIFY_SNAPSHOT_SETTINGS should accept TOPNSQL both as a number and as text such as DEFAULT on releases after R101, and should offer only the three-parameter form on R101. The existing package tests should keep passing with no change to what they expect.